Three things in the navigator panel behave badly. Turning the mouse wheel over the tab strip, or pressing Left/Right while it has focus, moves the highlighted tab but does not bring up its pane, its status message or its focus the way a click does. In the narrow 2600‑twip tree the tabs do not all fit, so a caption is cut off or pushed out of reach. The code list keeps its designed 2400/1800‑twip columns even when the pane is narrower, which forces horizontal scrolling. The tab strip should behave the same whichever way a tab is chosen. Every tab should stay whole, dropping its picture before its caption. The code‑list columns should share the available width 24 : 18 when the designed widths do not fit.

The panel switches panes in response to tab clicks, and I think the wheel and the arrow keys bypass that path. QTabBar moves its current index for both of them, but the pane switch probably hangs on the click signal and not on the index change. So the strip and the visible frame drift apart: the highlighted tab is the find tab, while the tree frame is still visible and iCurTb still says 1. The fix I prefer is to route every current‑index change through the same code that a click runs. That code shows the right frame, hides the others, posts the pane's status text and gives focus to the pane's main control. The other option is to block the wheel and the arrow keys on the strip. That would throw away ordinary Qt behaviour users expect, so I won't do it. The one thing to watch is that a click then must not run the switch twice. The message count will catch that if it happens.

The narrow‑strip problem comes from the tab pictures. At the narrow tree width, the three captions plus their icons are wider than the bar, so Qt elides text or adds scroll buttons. I would rather decide this on resize. If the tabs with icons do not fit in the bar's width, I drop the icons. When the bar is wide enough again, as in the standard 3600‑twip tree, I put them back. That keeps every caption readable and every tab clickable without scroll arrows. I have to restore the same icons I removed, so the panel needs to keep them somewhere, not rebuild them from scratch.

The code‑list columns are probably set once to their twip widths, 240 and 180 px with the ten‑twips test screen. On resize I will compare the list's viewport width with the sum of the designed widths. If the viewport is narrower, column 0 gets inner × 24 / 42 and column 1 gets the remainder, so the two always add up to the viewport exactly. If it is wide enough, the designed widths come back. Measuring the viewport and not the list's outer geometry matters, because the frame and a vertical scroll bar take space. Rounding has to go into the second column so the total matches.

Both the tab‑strip and the code‑list rules depend on sizes, so I need to know when the sizes are real. In the existing half‑split test, StSize runs right after show(). Until now the widget's first size hardly mattered there. To make that test deterministic, I will give the window a fixed size before StSize runs. After the later widening resize, processing events lets the list's viewport settle before the column widths are checked.

In the tests I want the half‑split test extended. At 400 px wide, the viewport must be under 420 and the columns must split 24 : 18 and fill the viewport exactly. At 600 px, the columns must be back at 240 and 180. A new test sends a synthetic downward wheel event over tab 0. It then expects tab index 1, iCurTb 2, frame 2 visible and frame 1 hidden, and exactly the find pane's message. Then Right on the focused strip should show frame 3 with focus in the recent list, and Left should return to frame 2 with focus in the find combo. There should be three messages in total, which proves nothing fires twice.

A second new test builds the control at 2600/15 px. Every tab's right edge must sit inside the bar and no tab may have an icon. A click on the third tab's centre must still select pane 3. After resizing to 3600/15 px, the icons must be back and the last tab must still fit.